When an analysis run in the analytics window stops because a row cannot be read (for example, an Actual row with no readable "total"), the window keeps showing the category list and totals from the previous run. Those figures belong to other filters, so the screen looks valid but is wrong, and nothing tells the user the run failed. A failed run should instead leave both lists and both totals empty and tell the user what went wrong. A streak of failures caused by filter changes should produce one message, not one per change. The next failure after a successful run should be reported again.

Right now a run that hits an unreadable row records the problem in LastRunError and leaves the screen as it was. The existing test pins exactly that: the category lines equal the lines from before, and the category total still reads 194.20. So the user sees numbers computed for a different set of filters, with no visible sign that the current selection produced nothing. The error is only reachable through LastRunError, which is hard to spot.

One option is to keep the old results and mark them as stale. I prefer to clear everything. A half-trusted list invites reading it anyway. Clearing has to cover the category list, the subcategory list (which a selection in the category list fills), both total labels, and the rows behind them, so RunRows ends up empty as well. Alongside that, the user gets a dialog, and LastRunError holds the same text: "The analysis stopped: row #1 (LANDLORD) of Actual has no readable "total". The lists stay empty until a run succeeds." The second sentence explains why the window is blank.

The catch is that every filter change runs the analysis again. If each failed run raised a dialog, switching direction or toggling VAT while the data is broken would pop a message every time. So I track whether the current streak of failures has already been reported. Later failures stay quiet but still clear the lists. A successful run ends the streak, so the next failure is reported again. Whether a run fails depends on the filters. With VAT off and every direction selected, the row is not read for total, and the run succeeds with 60.00.

The test should select a category first so the subcategory list is provably filled before the failure. It then checks after the failed run that exactly one message exists with that text, that LastRunError matches it, and that both lists, both labels and RunRows are empty. Changing direction and running again must leave the message count at one. Switching to a succeeding combination must repopulate the list. Turning VAT back on must produce the message a second time and empty the list again.